When an incoming attachment element gives its fileSize with a fraction or an exponent, such as "1e30" or "2.5", only the leading digits are kept, so "1e30" becomes a 1-byte file. Such sizes should be read as whole numbers. A value that is not a whole count of bytes should become -1, a size no screen shows.

Today attachmentWithXML passes the fileSize child text to integerValueOfText, which takes the leading integer and stops at the first character that does not fit. For "1e3" that gives 1, and for "1e30" it also gives 1. It would be wrong to change integerValueOfText itself, because "thumbnail" and "attachmentType" use it and probably other callers do too. So I want a parser for the size alone. It matches a leading number with an optional fraction and exponent. If neither of those parts is present, it falls back to integerValueOfText, so plain, negative and junk texts keep their present results. Otherwise it parses with QLocale::c() so the decimal point never depends on the locale.

The result is -1 when parsing fails, when the value is negative or NaN, when it is at or above 2^63, or when it is not integral. That covers "2.5", "1e30", an overflowing "1e999", and "-1e3". Tests should cover "1e3" as 1000, "1024.0" as 1024, "2.5" with surrounding spaces, "1e30", "1e999" and "-1e3" each as -1, and a plain "-5" still as -5. The header comment on attachmentWithXML needs to describe this behaviour.